Converting a legacy symbol library to the database format writes a new database file beside the library and renames the old files next to it. Today it does this without checking whether any of those names is a file the program has open, such as a design saved under one of them. That file can be overwritten. The conversion should refuse in that case, report which file is in the way, and leave both the library and that file untouched.

Today ConvertLibraryToDb refuses when an open document is editing an element of the store, in which case it reports 32793. After that check it builds a CLibraryDb and converts straight away. It never looks at the names it is about to produce: path plus ".mdb" for the new database, and the kept old files at ".idx.old" and ".mdb.old". If a design open in the editor sits at one of those paths, the conversion writes over it. I want a check against the files the program holds before any conversion work starts. The editor has to answer that question, so CEditor becomes a CFilesInUse. Its Files method lists the open designs, the files of the open libraries, and optionally the files the text windows show. It installs itself in Start and uninstalls in Stop, but only if it is still the installed query. The conversion asks pelmar::WouldReplaceFileInUse for each of the three output names. On the first hit it adds pelmar::FileInUseText for that name with MB_ICONEXCLAMATION and returns nullptr.

The test installs a fake CFilesInUse that reports path plus ".idx.old" as an open design, writes "a design" there, and runs the conversion. It should pin down four things. The report carries exactly that one message. The file's bytes are unchanged. The library is still the first open library. The ".idx" file still exists and no ".mdb" file was created. It should also confirm no other message appears. The test restores the previous query afterwards so later tests are not affected.